When a 990-T is taxed as a corporation, it files Form 1120's Schedule D. Today rolling it into next year drops its net capital loss, and when its Schedule D ends in a net loss the carryover step refuses outright. The loss should carry into next year's line 6 as it does for an 1120, less the part that expires and what was carried back. Clients then start the new year with the right carryover.

Right now Calc1041DCapLossCarryOverForNextYear runs Calc1120D and throws whenever the 1120 Schedule D nets to a loss (ce1120DNetST plus ce1120DNetLT below zero). The reason given is that a corporation's loss carries by the year it arose in. Rollover only takes the corporate path when program equals CorpProgram, so a 990-T never reaches it even when its 1120 Schedule D holds entries. Calc1120D already gives the next-year carryover as this year's net loss less what expires and what was carried back. That is enough to roll forward line 6, so the refusal is no longer needed.

I'll drop the 1120 calc and its throw from the trust carryover function. It keeps the kept-as-read refusal, including for io1120D. In Rollover I'll also take the corporate path when io1120D holds entries, instead of passing in a separate flag. The 1120's Schedule D holding the entries is exactly what marks a 990-T taxed as a corporation. The header comments need updating to match. A test should roll a 990-T with type "501(c) corporation" and 5000 short-term carryover, 1200 expiring and 300 carried back. It should expect 3500 on next year's ce1120DSTCarryover, no messages, and an empty expiring field next year.